The player's title card always shows its SVG text "Une los puntos y colorea" in Spanish, even when another language is chosen. The editor's start page is already translated. The title card should show its words in the user's language too, so the player feels localised throughout.

Today startPicture in the editor picture code loads start.svg from resources and replaces each known Spanish text node with its translation, HTML-escaped, under the "editor::start" context. The player's renderPicture hands the SVG path straight to QSvgRenderer, so the title card's text never passes through translation. I don't want to copy that loop into the player. Instead I'll move it into the language toolkit, next to useLanguage, as a function that takes a path, a translation context and a list of source texts, and returns UTF-8 bytes ready for QSvgRenderer. StartTexts becomes a QList<const char*> so it can be passed directly. The QFile include moves into the toolkit.

The match relies on each text sitting exactly between '>' and '<' in the SVG. A line that is wrapped or split across tspans would silently stay untranslated. Escaping the translation guards against '&' or '<' in other languages. renderPicture now sends every path it renders through this replacement under "player::titlecard". Files without that text pass through unchanged, at the cost of one extra text search. A test should render with a non-Spanish translator installed and check that the returned bytes contain the translated, escaped text and no longer contain the Spanish original.